The IS-LM numbers that the batch tool and the diagram's context menu export have no test checking that they are right. The existing IS-LM test checks only the on-screen curves, and only for the model's current period. An export can ask for any period, so it could drift from the model without anyone noticing. I want a check that the exported IS and LM lines for a requested period agree with their closed forms and cross at the solved income and interest rate. That way the exported figures can be trusted as much as the drawn diagram.

The parameterised ISLM suite already checks the drawn curves. For each period it compares the plotted IS and LM against ClosedFormIS and ClosedFormLM, and it checks that their intersection lands on the solved Y and i. The export path builds its curves separately, through ComputeDiagramNumbers with a period, a left edge and a raster, and nothing here exercises it for is-lm. I am adding a sibling test that calls ComputeDiagramNumbers(m, "is-lm", {t, 0, DefaultDiagramRaster}) for each period in the parameter set. It asserts success and reports r.Error if the call fails. It then looks up the curves by their period-suffixed names, "IS(t)" and "LM(t)". This needs the export header included.

The test assumes these shapes: IS is a straight line with exactly two points, and LM has at least three points. Points 1 and 2 of LM are the kink and the limit. Each IS point's X must match ClosedFormIS at that point's rate. The exported Y is a nominal rate, so I turn it back into the rate ClosedFormIS expects through gPErw with ((1+Y/100)/(1+gPErw/100)-1)*100. The two LM points are checked against ClosedFormLM. Then the IS segment is intersected with the LM segment from the kink to the limit. The meeting point must equal Y to a relative 1e-5, and i to 1e-4 directly.

The older test wraps i in show(); this one compares against i with no conversion. Those units are my reading of the export format and should be checked against it. A SCOPED_TRACE on t keeps failures tied to their period. Asking for a period explicitly is the point of the test: the export should not depend on the model's current period. The AS-AD export tests cover the same worry from the other side, by checking that the model's edges are left alone.